The fuzz check on the receive buffer only caps how many unparsed bytes it holds. The reply parser now promises more: after each parse, the buffer is empty or holds the incomplete start of one plausible reply. The check should enforce that promise, so any parser regression is caught.

Right now CheckInvariants traps on m_rxBuffer only when it grows past kRxLimit - 1 + kMaxReadBytes. That bound came from a parser that took at most one frame per call, and the header comment that stated it is going away. ParseReply will now take every complete frame and drop bytes up to the next header. It also states that it leaves the buffer empty or holding the start of one reply. A size ceiling is far too loose for that claim: the buffer could hold leftover noise or a finished frame and the fuzzer would never notice. So I am replacing the ceiling with the exact shape the parser promises, reusing the same kShortestReply and kLongestReply that the controller now exposes publicly.

A non-empty buffer must begin with 0xAA and be shorter than kLongestReply. Anything that long would either be complete or carry a length no reply has. Once three bytes are there, the big-endian length must lie within kShortestReply and kLongestReply and must exceed what is held. If it does not, the parser left behind a complete frame or an impossible header. With fewer than three bytes, only the header byte and the size can be checked. The check reads m_rxBuffer through a std::string reference, so I include <string> directly. The fuzzer's random byte streams then test this after every step.